When the serial device goes away during a wait for a reply, because an adapter is pulled or the line hangs up, the wait runs on to its full time-out and reports a time-out. It should end at once and report a receive error, so the operator sees the real cause without waiting.

Today Link::waitForReply loops, letting events run, until Module1.CommStatus turns nonzero or the whole-second budget runs out. Then it shows the timeout message. If the device vanishes, nothing ever sets CommStatus. The serial layer closes the port on a resource error, and it will soon also do so on a hung-up line, but the wait cannot tell. So it sits out the time-out and blames the unit for being slow. The port interface is gaining DeviceLost(), which is true once the layer has closed the port for that reason. The serial layer's onError wakes the wait by handling the event.

So after each event pass, while CommStatus is still 0, I check port_.DeviceLost() and break. I check before the time-out test, so a loss in the last second is not reported as a time-out. After the loop the error branch has to accept CommStatus == 0. The only way to leave the loop with nothing received is now the device-lost break, because the timeout path has its own exit. That branch shows the error message, clears the input buffer and resets CommStatus. The existing test for error bits beyond kReplyComplete stays as it is. A test should close the far end of a pseudo-terminal mid-wait. It should check that the receive-error box appears well before the time-out, and that the timeout box does not appear.